In a journal window, the journal's own columns sort by the text they show. Number columns therefore order like strings, so "1 234,50" can land before "12,5", and date columns order by their day-first text. These columns should sort by their actual values, with empty or unreadable cells placed after every real value.

Today shownExtras returns only the formatted strings for a row's extra columns. JournalModel::data hands that same text back for SortRole as well as for display. Formatting a number through script::shownNumber, with grouping and a decimal comma, destroys its numeric order, and a dd.MM date loses chronological order. I want each row to carry a sort key beside the shown text. Computing it inside the model at sort time would mean parsing shown strings over and over and knowing each kind's requisite types. The reader already has the raw value and the type, so the key belongs there.

I'll replace shownExtras with readExtras, which fills a JournalRow's extras and its new extraKeys together. The key is the double from script::readNumber for numbers and the yyyymmdd value from dateKeyOf for dates. Anything else uses the shown text. When a number won't parse or a date is empty, the key is an invalid QVariant so that cell sorts last. The callers in readTotal need to change to pass the row in.

A test should check that numbers with thousands and decimals order numerically. It should also check that dates order chronologically and that blank cells go to the end.